The headless engine answers calls on its SIP lines, but it never places outbound or message-forwarding calls. Each line's controller gets no main window, so nothing reads the outbound list or arranges the next attempt after an unanswered call. The engine should periodically work through the outbound list: one call at a time on an idle line, within the configured calling window, with retries re-queued. It should stop doing this when shutting down. Without this, outbound campaigns and message forwarding simply never happen when running as the engine.

Right now the Engine builds an IVRCMain per enabled line and passes nullptr for the main window. Controllers that want to ask for a scheduler run, through Post with WM_RUNSCHEDULER or through SetTimer with kSchedulerTimer, such as RescheduleOutbound after a missed call, have nowhere to send the request. The engine's only timers are line set-up and stop. Nothing calls the outbound check, so the outbound list is never processed.

I'll make Engine itself implement IVRCMainWindow privately and hand `this` to each controller. An OutboundScheduler member then does the actual list work. The engine only drives it from a timer. That timer fires kSchedulerFirstMs after start, fires again after kSchedulerAgainMs whenever OutboundCheck returns true, and is otherwise left off so an idle engine doesn't poll. A posted WM_RUNSCHEDULER rearms it after kSchedulerAfterMessageMs, and a controller's SetTimer is honoured only for the scheduler id. The Timer enum has to keep kSchedulerTimer equal to IVRCMainWindow::kSchedulerTimer so controller requests map straight through, so I'll give the other ids explicit values. Each run hands the scheduler every line's controller together with an IsIdle check on its LSipLine.

During shutdown, Post and SetTimer must ignore requests once stopping_ is set, and Shutdown kills the scheduler timer, so that no call starts while lines are torn down. EngineServices now also needs the settings file, which affects its construction here and in the simulate command. The tests should pin down several things: list entries are dialled in order, and the list file is removed and outbound deactivated when the list empties. The line must have been quiet for kQuietMs. Calling windows can span midnight, and an equal start and end means never. A head entry waiting on intervalnext holds the list. An unanswered call is re-queued with one attempt fewer.